Dragging one of our windows by its drawn title bar goes wrong on X11 desktops when the press lands on a native child widget. The window manager starts the move from a stale pointer position, so the window jumps or lags. The move should start exactly where the user pressed and then follow the pointer until the button is released.

Today the title-bar press handler calls QWindow::startSystemMove directly. On X11, Qt begins that move from the last pointer position it saw on the window's own X window. A press on a native child widget never updates that position, so the window manager receives stale coordinates. The fix is to pass the press's own global position through. I'm adding startMove to the windows API, next to the other window calls. When a real X desktop is present, it converts the press point to native root coordinates with QHighDpi and asks Desktop to send _NET_WM_MOVERESIZE itself. Without a desktop it falls back to startSystemMove.

In Desktop, the toolkit connection holds the pointer grab from the press. I have to ungrab it there and round-trip, so the window manager can take the pointer. The client-message code in restackRequest gets factored into askWindowManager, and the _NET_SUPPORTED lookup gets factored into supports. Both are reused here. The call returns false when the window manager doesn't advertise _NET_WM_MOVERESIZE, when the window is hidden or has no handle, or when the send fails; the caller then moves the window itself. Tests should pin that fallback, and check that the message carries the press point in root coordinates with the move action and button 1.